When a command runs long and the page reloads while it runs, the command's progress events still reach the new document. That document never made the call, so it mixes someone else's progress with its own. Only the command's final answer is already kept to the document that asked. Events from a command should follow the same rule and go only to the calling document. Commands that send a stream of replacing updates, such as progress blocks, should also be able to have only the newest queued one delivered, so the page is not flooded.

Right now `WindowAppHandle` holds only a weak pointer to the `fw::App`, and `emit_to_page` locks it and calls `app->emit_to_page`. That goes to every listener of the page, whichever document it belongs to. The answer takes a different route: through a `PageResponder` bound to the calling document, which `take_script` drops for a retired document. That difference is the whole bug. The app has no idea which document asked, but the `InvokeCall` could carry that if the channel gave it a per-call events object.

I'll have the framework put a `CallerEvents` on `InvokeCall::events`. It is a `PageEvents` bound to the channel and the calling doc, using `emit_to`. The handle will hold it, and both `emit_to_page` and a new `emit_latest_to_page` will go through it with `EventDelivery::Each` or `Latest`. Where no page made the call, `events` is null, so the handle falls back to the app-wide emit and existing callers keep working. In `dispatch_window_command` I have to copy `call.events` into the handle before moving `call` into `dispatch_command`, or it would read a moved-from object. Since `call` is a by-value parameter, it is simplest to take the handle first. The `AppHandle` interface needs the new virtual, and any other implementations will need it too.

The tests should check three things. Events from a call made by a retired document reach nobody, neither Each nor Latest. The same call's events do reach the current document, in order with the page-wide event and the answer. A queued Latest event is replaced by a newer one with the same name and document.